The code that loads or creates the serve access token talks straight to Linux system calls for randomness, file opening, ownership and permission checks. That ties this part of serve to one platform, while the rest of the project is moving off raw POSIX calls so it can build elsewhere. The token logic should run through the project's shared platform layer. Its behaviour must stay as it is: create the file only when it is missing, keep it private, refuse a shared or non-plain file, and report failures in readable words. Users rely on these checks and messages.

Today LoadOrMakeToken opens the path with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC. If errno is ENOENT, it fills 32 bytes from a getrandom loop that retries on EINTR and turns them into 64 hex digits. It then creates the file with O_CREAT | O_EXCL and mode 0600, writes the token and a newline, and unlinks the file if the write comes up short. If the create fails with EEXIST, someone else won the race, so it opens their file for reading. Once a descriptor is open, fstat must show a regular file with no group or other bits set and an owner equal to geteuid(). Only then does it read up to 128 bytes, trim trailing newline, CR and space, and check for exactly 64 lowercase hex digits. The open and random-byte error messages are built from strerror(errno).

None of that compiles outside POSIX. The other files moving in the same effort already show the direction: the platform header exposes TSysFile with open modes and a status carrying a TFileFault and a Text, plus free functions such as SysRemoveFile. I want this file to use that header and nothing from unistd, fcntl or sys/stat. I could wrap the current calls in #ifdef blocks, but that would leave a second copy of the create-exclusively and private-file logic here. The DBF table code and the path helpers have dropped their raw calls in favour of the shared layer, so this file should too.

The mapping goes like this. RandomHex gets its bytes from SysRandomBytes, which fills in an error string; the caller no longer reads errno, so the message becomes "no random bytes: " plus that text. The ENOENT test becomes Status().Fault == TFileFault::NotFound. The exclusive private create becomes the CreatePrivate mode, and EEXIST becomes TFileFault::Exists. The ownership and permission test moves behind CheckSecret, which returns Ok, NotPlain or Shared, and those map onto the two existing messages word for word. Because the switch has no default, I still need to confirm that the enum holds only those three values; otherwise an unexpected result would fall through to reading.

While I am here, I will also check the result of Close() after the write. On some systems a failed flush only shows at close, and a half-written token file left behind would then be rejected on every later start. Close after a failed Close is called a second time, so I need to check that Close on an already closed file is harmless. The read becomes file.Read into the same 128-byte buffer, with a failed read treated as zero bytes. That gives the same "holds no token" message as before, when a negative count was clamped to zero.

A few edges need care. When the first open fails for a reason other than NotFound, control falls to the IsOpen check, and the message must carry that first failure's status text. After losing the create race, the reopen's own status must be what gets reported. Dropping O_NONBLOCK and O_CLOEXEC by name means ReadNoWait and the other modes must still imply them on POSIX; that needs a look in the platform code.

Tests should cover these cases. A missing file gets made=true, a 64-hex-digit line with a newline, and a file nobody else can read. A valid existing file gives made=false and the same token. A file with group or other permissions gives the "may be read or changed by other users" message. A directory at the path gives the "not a plain file" message. Malformed content, such as wrong length or uppercase digits, is refused. Where the harness allows it, two concurrent callers should both end up with one identical token.